When the records database is reached from the command line, the Postgres password is found only if the preferences file holds it. If the password was saved from the window on a desktop with a keyring, the preferences hold nothing. The command line then connects with no password, even though the window itself works. The command line should take the password the same way the window does: the preferences first, then the keyring. If no keyring answers, it should give up after a bounded wait instead of hanging.

Today `CliRecords::Target()` takes one of two paths. If `--db` is absent, it returns `RecordsSettings::Target(CliAudit::TrailPath())` directly. If `--db` is present, it parses the value, and only on that branch does it lend `RecordsSettings::StoredPassword()`. That happens when the target is Postgresql, has an empty password and has the same URL as the settings' server. So the settings target never goes through the lending step. Even the `--db` path only looks at the preferences, which are empty when the audit page has put the password into the keyring.

I am bringing both sources into one expression so the lending check runs for either. When the stored password is empty, I fall back to a keyring read keyed by the target's URL, the same key the audit page writes with. The window reads the keyring asynchronously. The CLI has no event loop to wait on, so it needs a blocking read with a bound: `KeyringPassword::ReadWaiting`. It must return empty when no keyring service answers, so a headless run still goes on and libpq can use PGPASSWORD or ~/.pgpass. The keyring is consulted only when the preferences are empty and the URL matches. An explicit password in `--db` is never overridden.

While touching this file, I am moving `NoteAppended` to a hook. It becomes `WatchTrail`, which installs `AuditLog::SetAppendedHook`, so `CliAudit` no longer calls into `CliRecords`. The caller of the old function probably needs updating to call `WatchTrail` once at startup. Tests should pin down three cases. A stored password wins over the keyring. An empty store with no keyring yields an empty password within the bound. A URL that differs from the settings' server never borrows a password.